Several host service files each carry their own private copy of the helpers that decode a request argument as a pointer or as a 32-bit integer. In at least one place the integer cast is written out inline instead. The copies are identical today, but nothing keeps them that way. A fix to how arguments are decoded would have to be repeated in every file. The wanted outcome is one shared way for service handlers to read pointer and integer arguments from a HostRequest, used the same way by every handler.

Today the name services file defines a template Arg that reinterprets r.args[i] as a T* through uintptr_t. It also defines IntArg, which truncates the slot to uint32_t and then to int32_t. The destination-wave and general services files carry the same pair word for word. The variables file has only Arg, and ServeCreateVariable spells out the double static_cast by hand. So the decoding rule lives in several places and is written in two different styles.

I'll replace all of these with two shared helpers in a common header: HostArgAddress<T> and HostArgInt. They must keep exactly the current semantics. The address form converts the 64-bit slot through uintptr_t, so a zero slot still gives a null pointer and the existing null checks keep working. The integer form takes the low 32 bits and reads them as signed. That matters because HostCleanName, HostUniqueName, HostCheckNewName, Decide and the strrchr character all depend on that truncation. A simpler static_cast<int32_t> of the 64-bit value is an option, but keeping the uint32_t step preserves the well-defined wrap.

I could instead keep local helpers and only rename them. That still leaves one copy per file. Each handler then has to swap Arg for HostArgAddress and IntArg for HostArgInt, and the local definitions go away so nothing is left that could shadow the shared names. Other files that declared these helpers probably need the same treatment. A test should pin down that a zero argument yields null, and that a slot with high bits set, or with a value like 0xFFFFFFFF, decodes to the same int32_t as before. A round-trip through one handler per file would also help.